The show-schema test builds random model files inline: a random comment and eight joints with random names, flags and comments. Other tests probably need the same kind of random model. That construction should be shared, so the test stays short and every test exercises the same random shapes.

Right now, in ShowOfEveryTestModelIsValid, each of the 16 rounds fills an examples::ModelFile by hand. It sets a random file comment and pushes eight joints. Each joint gets a RandomName, an empty second field, a flag of random() % 2, a zero position, and a comment that alternates between RandomComment and InOrderComment. This is generic fixture code living inside one test. I want to call a shared RandomModelFile(random, comment) from the quorvel test tools instead, and include its header.

The file comment is still drawn from the same std::mt19937 seeded with 2020 before the call, and then moved in. Whether the rest of the draws match the old sequence depends on how the helper builds its joints, and I still need to check that. The test itself should only assert what it does today: every saved random model, like every fixture model, shows valid output under the schema. It should not depend on exact joint contents.